Two benchmark programs, one that scrolls a photo layout through the view and one that prints it, each build the same 40-page document of photos from PHOTO_DIR, four per page. Each also keeps its own helper for reading peak memory. The two copies can drift apart, and then the view and print numbers would no longer measure the same document. Both benchmarks should build one identical layout from a single place and keep their current output lines and exit codes. Any later benchmark should be able to reuse that layout just as easily.

Right now the view benchmark lists the *.jpg files in argv[1]. If there are none it prints "no *.jpg in …" to stderr and returns 2. It then sets doc.m_nPageCount to a local kPages of 40 and loops kPages * kPerPage times. On each pass it computes a cell rectangle from the page size, using 40-unit margins and a 20-unit gutter, creates a CDrawImage, fills m_nPage, m_rcPage, m_rcfPage and m_strPath, cycling through the photos modulo their count, and collects the pointers that AddObject returns. The print benchmark runs an almost identical loop but throws the pointers away. Both files also define their own PeakRssKb through getrusage. That is two copies of logic that must stay equal if the two benchmarks are to be comparable, and that is the whole problem.

I'll move the shared part into a small bench header plus implementation. It will hold a FillBenchLayout(doc, dir) that fills the document and returns a BenchLayout struct with the CDrawImage pointers and the photo-file count. It will also export kBenchPages and kBenchPerPage, and PeakRssKb moves there too. Both mains already include the document headers only to build the layout, so those includes and sys/resource.h can go in favour of the one bench include. CQuillaneDoc and CDrawImage are still named in the view benchmark, so the new header has to bring them in. I could have each program keep its own constants and pass them in, but then the page count could still differ between the two, which is the thing I'm removing. Holding the constants in one shared place is the point. The view benchmark's printf needs the page count and the photo count afterwards, so the struct returns photoFiles instead of exposing the QStringList.

Error handling shifts slightly. The helper should still print the "no *.jpg" message. It then returns an empty pictures vector, and each caller checks that and returns 2, so the exit code is unchanged. Both callers already set m_nCurrentPage or m_nPrintMode on the doc themselves, so the helper should set only m_nPageCount and the objects. The view program keeps a const reference to layout.pictures, which is fine because `layout` outlives it in main. The pointers belong to the doc, which also outlives everything.

Beyond the two mains, the build needs the new bench source compiled into both targets, or wrapped in a tiny static library. The include paths must also make "bench/benchlayout.h" resolvable; I'll still need to check how the benchmark targets are declared. The print benchmark's PageOrder and PrintPages calls and its layout printf switch to kBenchPages and kBenchPerPage.

For verification I want a check that after FillBenchLayout, doc.m_nPageCount equals kBenchPages and there are kBenchPages * kBenchPerPage pictures. Each picture should land on page i / kBenchPerPage + 1 with the same rectangles as before, and its path should cycle through the photos. An empty directory should yield no pictures, so the caller exits 2. Running both benchmarks should produce the same "layout:" line and RESULT lines as before.